When a demo is run in timing mode, only the timing figures come out. Nothing reports the state the game ends in. With the print-state choice on, the timing run should also print that end state, so timed runs can be checked for correctness as well as speed.

Today timeDemo plays the track as fast as it can and answers one line of figures: passes, seconds, drawing median and p99. It leaves nothing behind about the game itself. main prints that line and exits, ignoring choice.printState in time mode. The game session lives only inside timeDemo, so the state has to be read there, after the last pass and before the session is dropped. I am giving timeDemo an optional out-parameter, a std::string pointer that defaults to nullptr. That keeps the existing callers as they are and avoids changing the return value, which other code probably relies on being exactly the timing line.

When the pointer is set, I fill it from stateReport with the session and demo.pass, just before the timing line is built. main passes &stateLine only when printState is on, and prints the state line after the figures, and only if it is not empty. The exit code still follows whether the figures came back. A test should check that a timed run with the pointer set yields the same state line that a normal print-state run gives for the same track.